The loader's Yes/No questions carry their specifics, such as the device, versions, port or file, inside the question text itself. I want each question to stay fixed and show those details separately. The window should show them as supporting text in the box and the terminal should print them as notes before asking. This keeps prompts consistent and readable.

Today LoaderView offers askYesNo(text) and tell(text). Each is a single string, so any question that needs context has to splice the device name, versions, port or file path into the question itself. The window can't give that context its own place, and the terminal can't print it as separate lines. I'll add a virtual confirm(text, informative) to the interface. It has a default body that ignores the informative part and calls askYesNo, so views that have nothing more to show, probably including test doubles, keep working unchanged. Making it pure would force every implementation to change at once. Adding a second parameter to askYesNo would do the same.

The window view and terminal view still need overrides. One sets the message box's informative text and the other prints notes before the question. Callers that build these composite strings should switch to passing the fixed question and the details separately. A test should check that a view without an override gets askYesNo with just the text and returns its answer. It should also cover an empty informative string.